The owning `Variant` wrapper is awkward to use. It can only be deep-copied, so returning one from a function or filling a caller's `[out] VARIANT*` means an extra allocation, or an extra AddRef and Release, and then clearing the copy. It also cannot easily hold a short, an unsigned 64-bit value, a boolean, an interface pointer or an already allocated BSTR.

`VariantChangeType` is missing the `VARIANT_NOVALUEPROP` and `VARIANT_ALPHABOOL` flags that ported callers pass by name. Its behaviour on in-place use, text parsing and errors is also undocumented. This should work as it does on Windows.

Today `Variant` derives from `VARIANT` and has a text constructor, a copy constructor and copy assignment that go through `VariantCopy`, and a destructor that calls `VariantClear`. It has no move operations. Every transfer is therefore a deep copy: a BSTR is duplicated and an IUnknown gets another reference, only for the original to be cleared a moment later. Handing the value to a raw `VARIANT` that the caller owns has the same cost.

I'll add a move constructor that copies the raw `VARIANT` bits and sets the source's `vt` to `VT_EMPTY`, so its destructor frees nothing. Move assignment checks for self-assignment, clears the current content, copies the bits and empties the source. Both can be `noexcept`.

For typed values I prefer named static factories (`I2`, `UI8`, `Bool`, `Unknown`, `AdoptBstr`) to more constructors. Overloads on `SHORT`, `bool` and `ULONGLONG` would collide through integer promotion, and a BSTR constructor could not show whether it copies or adopts. A small private helper default-constructs an empty `Variant`, writes the union member and only then sets `vt`. `Bool` must store `VARIANT_TRUE` (-1), not 1. `Unknown` takes a new reference and accepts null. `AdoptBstr` takes ownership without copying. `Detach(VARIANT*)` writes the content out and empties the wrapper; the target must be empty or its old content leaks, and I'll state that rather than clearing it, since callers often pass uninitialised `[out]` memory.

Next to `VariantChangeType` I'll declare `VARIANT_NOVALUEPROP` (0x1) and `VARIANT_ALPHABOOL` (0x2). With `VARIANT_ALPHABOOL`, VT_BOOL converts to "True"/"False" instead of "-1"/"0". I'll also document that dest may equal src, and what text-to-number conversion accepts: surrounding blanks, a sign, and a fraction rounded half to even. Out-of-range results give DISP_E_OVERFLOW and unsupported types DISP_E_BADVARTYPE. The implementation still needs a look to confirm it honours the alpha-bool flag, handles aliased arguments, and rounds and reports errors exactly as documented.

Tests should cover the following:
- A moved-from `Variant` reads VT_EMPTY.
- Move assignment releases the previous interface, checked with a counting IUnknown.
- `Unknown` raises the count by one, and null works.
- After `Detach`, the wrapper is empty and the caller's `VariantClear` frees the BSTR once.
- `Bool(true).boolVal` equals VARIANT_TRUE.
- For the conversion paths: alpha-bool text; an in-place conversion; " -2.5 " to VT_I2 gives -2; a value too big for VT_I2 gives DISP_E_OVERFLOW; an unknown VARTYPE gives DISP_E_BADVARTYPE.